The property-sheet dialogs for files and types each repeat the same two bits of behaviour: turning every page on once, last to first, so the first page ends up current, and showing refusals in a titled, OK-only box with no icon. These copies should share one definition so the dialogs cannot drift apart.

Right now CFilePropDlg::OnInitDialog and CTypePropDlg::OnInitDialog each loop from Sheet().GetPageCount() - 1 down to 0, calling SetActivePage, so every page has been shown once and page 0 ends up active. CFilePropDlg::Refuse and CTypePropDlg::ValidateAndCollect each call ShowMessageBox(text, QString(), QMessageBox::NoIcon) directly. That is the same code in both dialogs, the message box call three times over, and the only thing keeping the look of the message box consistent is that it was copied carefully. The page-control helper header already collects shared page behaviour like FirstOverLimit and OverLimitMessage, so that is where both pieces go: ShowSheetMessage and ActivatePagesLastToFirst, which takes a CBMPropShtCtrl.

In the header, a forward declaration of CBMPropShtCtrl is enough because the helper takes it by reference. The source file needs the real includes for BMPropShtCtrl and MessageBox, and FilePropDlg can then drop its own MessageBox include. I'll keep the loop's bounds exactly as they are. An empty sheet then simply does nothing. A test should check that after the call the first page is active and each page was activated once, and that the message box shows no icon and an empty second argument.